If a shape tool's action is ended while the mouse button is still down, an empty undo step gets recorded even though nothing was drawn. Also, after ending an action, a left click on the band's last cell does not start a new shape. Both should behave normally.

In FinishLeftAction, the case just before PEN_CIRCLE and the PEN_CIRCLE case both have a final else branch that calls RecordUndo whatever the dragState is. That branch is reached when the action was ended mid-press, so nothing was committed. The result is an undo entry with no change behind it. The fix is to drop those else branches and keep RecordUndo only where a shape is actually committed, for example after CommitCircle. I leave a comment saying why the other states record nothing.

EndToolAction resets dragState to -1, but lastX and lastY still hold the cell the band last followed. A later left click on that same cell then looks like a drag that stayed on one cell, so it does not start a new shape. Setting lastX and lastY to -1 there fixes that. Tests should check two things: ending mid-drag leaves the undo depth unchanged, and a click on the last band cell starts a new shape.